The agent needs to restore the register from one of its saved backup copies through the menu. Today the program can ask only where to save a file and has no way to let the agent pick one entry from a list. Restoring requires choosing which copy to bring back, and the agent must be able to cancel that choice. The choice also has to be answerable in tests without a real dialog.

FileChoices is the seam the program uses to ask the agent things. Right now it offers only saveFileName, which DialogFileChoices implements with the platform's save dialog opened in the documents folder. Restoring from a copy needs a different question: here are the copies, which one do you want? So I'm adding a second pure virtual, chooseItem. It returns the position of the chosen item, or -1 on cancel, so callers work with an index instead of matching display text. That matters because each copy's label carries extra information, such as a row count.

The dialog implementation will wrap QInputDialog::getItem with editing turned off. It maps the chosen string back to its index, or returns -1 if the dialog is cancelled. The header needs QStringList included.

The test double in the tests must override chooseItem too. It should queue the scripted picks, record what was offered, and count unused picks when checking allAnswered. A menu-level test should pick copy 0 and check both the offered label and the restored row count.